Two cases in the settings-loading test cannot catch a broken parser. The hexadecimal/octal/quoted case expects exactly the values a missing key gives (75, 100, 100), so it would pass if nothing were read. The 255-byte cut case expects size 1, which is also the value a failed conversion leaves behind. Each case should expect values that only a correct read of that input can produce.

The table in TextToSettings compares the tuple of CrawlerSize, CrawlerLength, CrawlerSpeed and CrawlerTaper after a load. From the other rows, a missing key yields the defaults 75, 100, 100, 50, and a failed conversion keeps the value from before the load, which the rows show as size 1 and length 2. The hex case writes &H4B, &O144 and a quoted &h64. These equal 75, 100 and 100, so the expected {75, 100, 100, 50} matches the defaults. If the non-ASCII key name failed to match, if section lookup failed, or if &H, &O or quoted values were rejected, the result would be the same. The cut case puts "1" before 254 blanks and a stray letter and expects size 1, but 1 is also what a rejected value leaves. So it cannot show that the cut at 255 bytes dropped the "x".

I keep the inputs' shape and only change the numbers. The hex case becomes &H50, &O170 and a quoted &h6E, expecting 80, 120 and 110, with taper still 50. The cut case becomes "7" with the same padding, expecting 7. None of these values matches a default or a pre-load value, so each row passes only if its own parsing path works. The byte layout of the key name and the other rows stay as they are. Neither case needs parser changes; this only makes the two assertions mean what their descriptions claim.